Resolving a table name or alias to its data set copies the looked-up name and every alias it compares against, and this runs for every field reference of every text. Bracketed and plain names should match exactly as they do now, without the extra copies.

Today FindDataSet copies name into a fresh AnsiString and strips it if it is wrapped in square brackets. The strip lambda then returns a new AnsiString for each alias in TableList, even when the alias has no brackets. So each lookup costs one copy per table it walks past, and lookups happen for every field reference. I will make strip take and return a std::string_view, so stripping is only a substr on a view, and hold n as a const view of the stripped name. Both views point into name and the aliases, which outlive the call, so nothing dangles.

The rule stays the same: strip only when the size is at least 2 and the first and last bytes are '[' and ']'. "[]" becomes empty and a lone "[" is left alone. I still need to check that AnsiString converts to std::string_view and that AnsiSameText accepts views without building temporaries. I also need to see whether the second loop over TableList uses strip or n in a way that expects an AnsiString. A test should pin that bracketed and plain aliases match in either form, case-insensitively, and that "[]" behaves as before.